When a schedule is open with the analysis tabs shown below, the tabs cover the lower button bar. P_Squadre, P_Filtro, P_quote and the board's paging and option buttons can no longer be seen or clicked. The tabs should open below that bar, the same way the panels it slides already do, so every button in the bar stays visible and reachable.

In layoutDimensioni, the colloca helper places a panel with tag SOTTOAPERTO at a given top, and a panel with tag SOTTOCHIUSO at altezza + 100. Right now SSActiveTabs1 is placed at b, the same top as Apri1. Nazioni1, FiltroDati1 and PictureQuote are placed at b + 550, below the lower bar. So an open SSActiveTabs1 sits over the bar's buttons and catches their clicks. The fix is to place SSActiveTabs1 with the other sliding panels, at b + 550. Its height then has to lose the same 550: it becomes altezza - b - 550 - 350 instead of altezza - b - 350, so it still ends where it did. The std::max(0, …) clamp already guards short windows, where that height goes negative. The early return when b > altezza stays where it is.

A test should load a schedule long enough to page the board, using a fixed window height such as 760, and open the tabs. It should then check that P_Squadre, P_Filtro, P_quote, both Option1 buttons and the two page buttons are each hit by childAt at their centre, and that a click there reaches them. Other code that probably assumes the tabs start at b, such as Resiza1, still needs a look.